Two test fixtures each carry an identical copy of the helper that types text into a page grid cell: show the cell's tab, start the editor, set the text, press Return. These copies can drift apart. One shared helper is wanted, so both fixtures type into cells the same way the user does.

Two fixtures each have a Type method with the same body. It asserts the row is past the header, makes current whichever page of S.Form->PageControl holds the editor's grid, and sets the current cell. It then calls StartEdit, asserts the edit box is visible, sets the text and clicks Return. I want that body in the shared test header, next to EditedTab, as an inline free function that takes the form by reference. That way it does not depend on either fixture's S. Each fixture's Type then just forwards *S.Form, so no test body has to change.

One edge case matters. ASSERT_GT and ASSERT_TRUE return from the function they sit in, which is void here. Inside the helper they still stop it and record the failure. But a forwarding Type keeps running after a failed assertion, and so does the test that called it. That is the same as today, because the assertions already sat in Type itself. The existing tests that type into grids should keep passing unchanged.